Each polynomial family (linear, quadratic, cubic) describes its polynomial twice: once in the closed-form facts used by the analysis, and again in a separate hook that closed-form intersection relies on. The two can drift apart, and a new polynomial family has to remember to fill in both or its intersections quietly fall back to sampling. Intersection should take a curve's polynomial from the same facts the analysis already uses, so each family states it once and intersections stay exact.

Right now `intersect` takes the closed-form path only when both families set the `polynomial` member of `FamilyDescription`. `Meeting::polynomials` then calls `piecesOf`, which calls `c.family->polynomial(c.coef)`. The linear, quadratic and cubic units each define their own function that reorders the coefficient boxes so the constant comes first, padding with `facts::whole(0, c[0])` where needed. Those same families also supply `facts`, which describes the same function for the analysis. So the knowledge lives in two places, and nothing ties them together.

I'll drop the `polynomial` member and the three per-family functions, and read the polynomial from `c.family->facts(c.coef).polynomial`. That field is probably an optional on `FunctionFacts`, empty for non-polynomial families. I still need to check its type and that it is constant first, of degree 3 at most. The `Polynomial` alias moves out of the shared header and into this file, since this is where the four-coefficient form is used. A small `polynomialOf` returns nothing when the family has no `facts` at all, so such curves go to `sampled()` as before. I compute each polynomial once in `intersect` and pass it into `polynomials` and `piecesOf`, instead of having `piecesOf` fetch it itself. A family that leaves the facts field empty will now silently lose exact intersections, so every polynomial family's facts must fill it in. The `facts` comment says valid coefficients only, so I also need to check that `intersect` is never reached with invalid ones.

Tests should pin that linear, quadratic and cubic pairs, including the modes `piecesOf` splits into pieces, still give the same exact intersections. A pairing with a non-polynomial family should still be sampled. The coefficient order from facts should match what `piecesOf` expects, so a line and a parabola meet at the right roots.